Every fuzzer target repeats the same app ID literal and reuses generic helper names such as `core()`. This conversion-request fuzzer should take its app ID from the one shared fuzz value and give its measurement accessor a name that is unique across the fuzz targets.

Right now `core()` lazily builds one static `StartedCore`. The lambda registers `FuzzClient` under `kAPMPrivateSetMembershipClientClassName`, installs a factory that returns a fresh `FuzzClient`, and calls `fuzz::startCore` with the hard-coded "1:123:ios:abc". `LLVMFuzzerTestOneInput` then takes the measurement from it. The upload-answer, user-property, bundling, campaign-URL and deep-link fuzzers each take `fuzz::kCoreAppID` instead of their own copy of the literal or a local `kAppID`, and three of them name their accessors `uploadingCore()`, `queriedCore()` and `bundlingCore()` instead of `core()`. Probably the targets are meant to compile together, for example in a combined or unity build, where same-named helpers in anonymous namespaces would collide. And a drifted copy of the app ID would quietly split the fuzzers' behaviour.

So I use `fuzz::kCoreAppID` here, as the sibling fuzzers do. I rename `core()` to `conversionCore()`, following the `uploadingCore`, `queriedCore` and `bundlingCore` pattern, and update its one caller. The shared constant should hold the same value so existing corpora behave the same. Whether `script()` and `isSendableByte` also clash with names in other targets still needs a look. The check is that every fuzz target builds together and still starts its core.